The dialog-logic module holds code that isn't about dialog layout or menus. The check that makes a saved window placement safe, and the clamp on the stored transparency alpha, both work on values read from the settings file. The question-box helpers belong to one dialog. The placement check also reads the main window size limits directly instead of taking them from the caller. I want each piece of logic to live with its subject. Its tests should move with it, with no change in behaviour, so that each test file covers one module.

The dialog-logic source now holds several different things. It centres windows, cuts the install path after the last backslash and builds the context menu, which suits it. It also holds makePlacementSafe, transparencyAlpha, questionBoxReset, questionBoxMessageHeight and the global g_question. This test file exercises all of them but g_question: Placement, Transparency and QuestionBox sit next to Centring, InstallDir and MenuText. The first two only repair or clamp values that come out of the settings file, so they belong with the settings readers, beside sanitizeSettings. The question-box pair belongs with the question box, behind its own header.

makePlacementSafe also reaches for MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. That ties a settings reader to the main window's dimensions. I'll give it maxWidth and maxHeight parameters and let the caller pass the window's limits. The other option is to keep the constants and include the window header from the settings module, but that drags a UI dependency into file reading. With parameters, the settings test can also state plainly that the limits are 620 by 355. transparencyAlpha needs nothing like that, because ALPHA_MIN and the 255 cap stay as they are.

The behaviour has to come across unchanged. A showCmd other than 1 or 2 becomes 1. Widths and heights are worked out in 64 bits, so corners anywhere in the 32-bit range can't overflow. A width or height that is not positive, or is larger than the limit, is reset to the limit. Before that reset, the left or top edge is pulled back so that adding the limit stays within INT32_MAX. The alpha clamp has to keep mapping INT32_MIN and negative values to ALPHA_MIN, and anything above 255 to 255. questionBoxReset must keep clearing the three strings and mode, set topmost to 1, and leave result alone.

Since the functions move, this file drops those four tests and keeps only what tests dialog logic. The placement and alpha tests go into the settings test file under a settings-readers suite, with each case kept the same and makePlacementSafe called with 620 and 355. The question-box tests go into the dialog test file, which then includes the new question-box header. Callers of makePlacementSafe need to pass the main window's size. Anything that used to get g_question or the question-box helpers through dialog_logic.h probably needs the new header, and I still need to check where those are.

The tests should pin down exactly what they pin down today. Every placement case should produce its old result: hidden, maximised and negative show commands all become 1; the minimised window keeps its smaller rectangle; swapped corners come out with right at 920 and bottom at 655; and the INT32_MAX corners stay at INT32_MAX without overflowing. Each case should also check that right is greater than left and bottom is greater than top. The alpha table and both question-box tests move over as they are.